The day summary breaks when a station PC's clock runs a day ahead. A session record dated tomorrow rolls the summary into that day, and today's totals are lost. When the server's own clock is set back, the summary never returns to the earlier day. Only the server's wall clock should decide the current day.

At present DaySummary::add calls advanceTo(record.closedAt). A record closing tomorrow therefore moves m_day forward and zeroes m_sessions and m_logged. Every later record for today then fails the closedAt < m_day check and is dropped. advanceTo also refuses to go backward because it returns when day <= m_day, so a server clock corrected backward leaves the summary stuck on a future day. The cause is that record timestamps are allowed to drive the day. I will remove that call so only the wall clock moves the day. The counting check becomes dayOf(record.closedAt) != m_day, which rejects future records as well as past ones. advanceTo will return only on day == m_day, so it can reset to an earlier day.

The per-station repeat tracking in m_last still records a future record's figures. A later different record from that station is not a repeat, so this should be harmless. The test table needs a case where tomorrow's record (sum 100) sits beside today's (sum 5): only 1 session and 5 logged count. The test also needs a midnight advance followed by advanceTo(today) and a record adding 7, to check that the summary resets back to today.